In the kiosk's cash-payment tests, the waits for the note and coin acceptors to switch on and for the kiosk to return to idle fail without GoogleTest noticing. A wait that runs out can leave the test reported as passing, or make a later step fail with a misleading message. The wanted outcome is that these waits fail the test visibly, with a message that says which condition was never met.

Today the fixture waits with QTRY_VERIFY, which checks that both sim_.NoteiroLigado() and sim_.MoedeiroLigado() hold, and WaitForIdle uses QTRY_VERIFY_WITH_TIMEOUT with 15000 to wait for Estado == kOcioso on tabInicio. These are QtTest macros. When they time out they report to QtTest's own machinery and return from the helper. GoogleTest never records a failure, so the test goes on or ends green. That is the problem.

I'll add a small static helper, Aguardar, that takes a std::function<bool()> and a deadline with a default of 5000 ms and returns the result of QTest::qWaitFor. qWaitFor handles events while it waits, just as the macros did, so the driver's queued signals still get through. Because it returns a bool, I can wrap each wait in EXPECT_TRUE with a message: "the acceptors were not switched on" and "the kiosk did not return to idle". I prefer EXPECT over ASSERT so that a failed wait in a helper still lets the caller carry on and report more. The idle wait keeps its 15000 ms deadline. The acceptor wait gets the helper's default; I should check that this is at least what the old QTRY_VERIFY allowed. The file needs to include <functional>. Other uses of the QTRY macros in this fixture are worth a look for the same fix. A test can pin this down by making a wait time out, which should now show up as a GoogleTest failure.